The operator SQL runner has gaps in its limits. fts3_tokenizer can be called the same way load_extension is refused today. A single huge value, or many ordinary values, can make the server build a result of any size. A long text of many short statements runs past the time limit. An insert answered with "#RES" can report a row even when the final commit fails and everything is rolled back. Each of these should be refused cleanly, leave the database as it was, and leave the connection and lock usable, with tests that pin this down.

The runner already sets an authorizer and a progress handler for each run, and reads operator_sql_limit and max_select_rows from Settings. The progress handler checks the clock only every kProgressSteps virtual machine steps inside a statement. The loop that walks the text prepares one statement after another and never checks the deadline between them. A text made of thousands of tiny INSERTs therefore never trips the handler, and the time limit does nothing. I will check the clock at the top of each loop iteration and refuse with the same "interrupted" message. The statements that already ran stay, which matches how the runner treats a failure partway through.

The same loop shows a cost problem. sqlite3_prepare_v2 is given end - p as the length, without the closing zero, so SQLite copies the rest of the text for every statement. With many statements that adds up fast. Passing the length plus one lets it read in place. I will then clamp tail so it never goes past end.

For size there are two separate paths. One value can already be huge, such as zeroblob(100000000), and the cheapest stop is SQLite's own SQLITE_LIMIT_LENGTH. I would rather lower that limit for the duration of a run than measure cells myself. It has to be restored in the destructor, because the connection belongs to the rest of the server and its own limit must come back. The lowered value cannot simply equal the upload cap: an INSERT that binds a blob of exactly max_upload_bytes would fail. So I add a margin above it and cap the sum at INT32_MAX. The other path is many values that are each modest, and for that I add a max_select_bytes count over the result, refused whole with "more than N bytes", the same way the row cap works.

fts3_tokenizer is denied with load_extension from one table of function names, so both go through the authorizer the same way. I test it with one argument and with two, since both forms should report "not authorized".

The commit case is more subtle. insertReturning probably builds its row before the final COMMIT. If the commit fails, for example because another connection holds a read lock, the rollback and sqlError path runs, but the row may still be sent. The outcome has to end up as SqlError with statementsRan false and no rows. errorText must carry the message in the "##SQLITE3_ERROR||...||$$" form. How the row gets dropped in that path still needs a look in the insertReturning code. The test pads the text past kLongText, presumably so the longer-text path is the one exercised, and sets db_backoff_step to 0 so the busy wait stays short.

The tests should show the following. zeroblob, and a concatenation with it, gives SqlError with sqlite3_errstr(SQLITE_TOOBIG), and afterwards the connection limit is back above 100000000. With max_select_bytes at 100, a select over Abonent is refused with zero rows, and a later small select still works. A 1 MiB blob inserts when the upload cap is 1 MiB. With a 300 ms limit and 200000 INSERTs, the run returns "interrupted" well within 2300 ms, the lock count is 0, autocommit is back on, and the stored row count is strictly between 0 and 200000. In the commit case, no row with number 77 remains.